The subscriber tests bind their publisher on the service's fixed notification endpoint and unlink its socket file afterwards. That clashes with a running service or with other tests using the same path, and it can remove a socket that belongs to someone else. Each test should publish on a private endpoint of its own and clean up only that endpoint.

Today RepeatingPublisher binds its PUB socket to zorv::protocol::kNotifyEndpoint and, in its destructor, unlinks zorv::protocol::kNotifySocketFile because libzmq leaves the file behind. The library's subscribers in these tests therefore connect to the real service path. Runs can interfere with each other, a live service on the host breaks the bind, and the unlink can delete a socket the test never created. The benchmark and the service and tool tests share the same problem, and they are moving to a scratch endpoint as well.

I'll add one file-scope const zorvtest::ScratchEndpoint. The publisher binds to endpoint.endpoint(), and the destructor unlinks endpoint.file(). The subscribers probably find this endpoint through the environment variable the helper sets, the same way they would find the service's, so the header comment should now say the endpoint is the test's own. The object is a global, so it exists before any test constructs a subscriber. It only matters that this is true for the subscribers these tests create, and it still needs a check that the helper sets the variable on construction. A test should pin down that a message published on the scratch endpoint reaches the library's subscriber, and that the service's default socket file is left untouched.